The account session finds its keyring through a separate process-wide setter, apart from the other platform services the app is given. Tests and the backend have to install and remove it by hand. The keyring should come with the application's other services, so wiring stays in one place.

Today the cloud test fixture calls account::set_keyring(&keyring) in SetUp and account::set_keyring(nullptr) in TearDown. The session module keeps its own global pointer for this, which is one more piece of wiring beside the application handle. I am moving the keyring onto app::Handle, so the setter goes away from the session header. The fixture then has to put the keyring on the handle itself. Building a fresh Handle would drop whatever SimApp::SetUp already placed there, such as the clock or the desktop. So I read the current value with app::handle(), set its keyring field, and write it back with app::set_handle.

This assignment must come before reset_session_for_tests and install_cloud_commands. Those probably read the session, and the session now loads from the handle's keyring. In TearDown I only drop the old setter call. Resetting the handle is probably the job of SimApp's teardown, but I still need to check that. If it does not, a stale pointer to the fixture's keyring could outlive the test. The tests should confirm that sign-in state still persists through this keyring and that nothing else in the handle gets overwritten.